Two bits of safety-check logic are copied out by hand in more than one place. One is applying a grant to an agent's holding and need. The other is turning the finishing order of agent indices into agent ids. Each site risks drifting from the others. Make both behave the same everywhere.

Today the dense ledger's check and the other checker's update_cell each do the same two steps when applying a grant. They saturating-add the quantity to held and saturating-sub it from need. Separately, DenseLedger::verdict_of maps outcome.sequence through agents_ with std::transform, while evaluate pushes back agents[a] in a loop. These are the same two operations written twice. I'll put grant_units next to the shared pass types, and give PassesOutcome a sequence_of method taking a span of ids so both callers pass their own id table (agents_, agents.ids()).

Order matters in grant_units only for clarity, since the two updates touch different cells. Saturation must be kept exactly as before. The first branch of update_cell assigns held rather than adding, so it stays as it is. In the same spirit, DenseLedger gains a store_cell helper shared by set_cell and set_row. Tests should pin down that safe sequences still come out as ids in finishing order for both checkers. They should also cover saturation at the bounds when a grant exceeds need.